Appending clipboard text to a card builds the file bytes by hand, separately from the store's own line writer. The two could drift apart in line endings or encoding. Appended cards should be saved in exactly the same stored form as any other card written as lines.

Right now writeTextLines joins each line with CR LF, passes the text through encodeStoredText and then hands it to writeFileAtomically in one step. Notebook::appendClipboardTo needs the same bytes, but it writes through writeFileAtomically itself, so it repeats the join and encode inline with its own loop. Any later change to how lines are stored would have to be made in both places. I can't just call writeTextLines from the notebook, because it chooses between two ways of building `written` and then has a single write call. So I'll split the byte building into textLinesBytes, which returns the encoded string. writeTextLines will write whatever that returns, which keeps its output the same.

The notebook's else branch then calls textLinesBytes on the decoded lines with the clipboard lines appended. I'm also qualifying isProtectedFile with the store namespace and including card_settings.h there. The header comment needs updating for both functions. Tests should check that textLinesBytes puts CR LF after every line, including the last one. They should also check that an empty vector encodes an empty text, and that writeTextLines writes exactly those bytes. An append test should compare the file against textLinesBytes of the combined lines.